The port search builds its status line from the status-message table using the raw row index 46. Nobody reading it can tell which message that is, and a reordered table would silently show the wrong text. The row should be referenced by a readable, shared name.

In searchTick, while the search is not paused, the code fetches text(TextTable::StatusMessages, 46), appends portNumber_ and passes the result to hooks_.showStatusLine. The 46 is a bare index into the status-message table. From the surrounding code it is probably the "searching for COM port" prefix, but nothing in the call says so. The status display already keeps named row indices in its own header under display. I am moving that header into config, next to Texts.h, so the device layer can include it without reaching into display code, and I am adding a row name for this message.

The search code will use statusrow::kSearchingForCom instead of 46. StatusDisplay's include switches to the new location. Any other users of the old header still need checking. Behaviour stays the same as long as the constant holds 46. A test should stub showStatusLine, run one unpaused tick, and check the exact prefix text followed by the port number.